The bottom-bar buttons in the registration screens (the main registration form, the spreadsheet import form and the renewals form) each build their QToolButton styling by hand: auto-raise, text-beside-icon, 32px icons, bold Segoe UI 12, white text, a muted disabled colour, a lighter button shade and a pointing-hand cursor. The three copies can drift apart. The bars should keep looking exactly as they do now, with that look defined once for every registration screen.

In TformCadastro's constructor, the makeBarButton lambda creates a QToolButton on pnlBottom and sets its object name. It then applies the shared look. The palette sets white ButtonText and WindowText, sets the disabled text to 0x8C,0xB8,0xCE, and sets Button to kBarColor.lighter(125). Interleaved with the shared look, it applies the per-form settings: the default action, a fixed geometry and Qt::NoFocus. The import and renewals forms repeat the same shared block nearly word for word. Only their per-form bits differ: fixed height, minimum width, or explicit text and icon instead of an action. I'm pulling the shared part into a helper in registration, barButton(parent, name, barColor). Each lambda then calls it and keeps only what is specific to that form. Passing kBarColor in, rather than hardcoding it, lets the Button shade still follow each form's bar colour.

The helper should not set the focus policy. The renewals form never set NoFocus, so each form keeps deciding that for itself. The fonts include probably stays in TformCadastro because it is likely used elsewhere, but that needs a check. Each of the three files needs the new include. A test should pin down that the helper's buttons have:
- the object name passed in
- auto-raise
- TextBesideIcon
- a 32×32 icon size
- the bold 12pt font
- the pointing-hand cursor
- the exact palette colours for the normal and disabled states